The general settings dialog (TAlgemeen) builds its OK/Cancel row and outer layout by hand. The password, reopen-source and main-title dialogs do the same job, each with its own copy of that code. The copies are nearly identical but can drift apart quietly. I want this dialog to use the same shared construction as the others so the button rows and frame layouts are built one way everywhere. Nothing visible should change. That means the same button names and labels, the same default button, the same Cancel behaviour, the same margins and spacing, and the same tab order.

Right now the TAlgemeen constructor creates a QDialogButtonBox and adds an "OK" button named OKBtn, which it makes the default. It adds a "Cancel" button named CancelBtn, connects OK to OKBtnClick and Cancel to reject. It then wraps the groups grid and the button box in a QVBoxLayout with margins 14,14,14,12, spacing 12 and a fixed size constraint. The same pattern is repeated in the password dialogs and elsewhere. The differences between copies are just names, the Cancel label, and the margin and spacing numbers. That is why I am moving them all onto shared helpers in shell/dialog_parts.h. AddOkCancel returns the box plus the ok and cancel buttons and wires Cancel to reject itself. LayOutDialog builds the vertical frame.

The one real quirk here is the label. This dialog's Cancel reads "Cancel" with no mnemonic, while the other dialogs use "&Cancel", which is probably the helper's default. So I pass "Cancel" explicitly rather than quietly gaining an Alt shortcut. The layout helper always puts 12 at the bottom and uses one margin value for the other three sides. That matches 14/14/14/12 here, so I pass 14 and spacing 12. The OK connection to OKBtnClick stays in the dialog because it is specific to this dialog. The tab order now refers to buttons.ok and buttons.cancel, since the local ok and cancel variables go away. The QDialogButtonBox include can go. QVBoxLayout is still needed because the player group uses one.

A test should pin down several things. It should find OKBtn and CancelBtn by object name, with OK as the default and Cancel's text exactly "Cancel". Clicking Cancel should reject the dialog, and clicking OK should still reach OKBtnClick. The test should also check that the layout margins and spacing are unchanged, that the size stays fixed, and that tab order still runs from toonCdSpeler_ to OK to Cancel.